The state JSON for an input is built in a form that does not match the project's formatter style: the "edid" entry sits on one very long line. It should be reformatted to the project's style, with the JSON it produces left exactly the same.

Today, inputJson returns a Json object with three entries. "input" holds the number. "name" holds the port's name from view.names. "edid" is a nested object whose "item" is the chosen EDID value, or null when there is none, and whose "confirmed_at" comes from timeOf. The entries open on a line of their own after the brace, and the whole "edid" entry is written on one long line. That layout probably goes past the formatter's column limit, so running the formatter on this file, which other work nearby may touch, would rewrite it anyway.

I will apply the layout the formatter wants. The first entry goes right after the opening brace, with the rest aligned under it, and the nested "edid" object breaks before "confirmed_at". I prefer this to fencing the block off from the formatter or pulling out a helper, because the code itself is fine. Only whitespace changes: keys, values and the null fallback stay the same. So the existing tests of the input JSON should pass unchanged, and no new test is needed.